The summary-statistics reader cannot read comma-separated files. It expects tabs or runs of blanks, so a CSV written by R's write.csv, or by hand, is misread. Such files are common. They should read to the same records as the tab-separated table, quotes should be stripped, and the format reported in the logs should say the file was comma-separated.

Today the reader keeps a single `tabs_` flag. It is set when the header line holds a tab; otherwise `split` cuts fields on runs of blanks. A CSV header has no tab, so the whole comma-joined line becomes one or a few fields, and no column is recognised. I'm replacing the bool with a three-way `Separator` (Tabs, Blanks, Commas), chosen from the header in that order: a tab wins, then a comma, then blanks. The tab splitting loop can take the separator from `separator_` instead of being copied. I'm adding `comma_separated` to `SumstatsLayout` so that the prepare log and `describe()` can report it.

The edge cases are R's quoting. A quoted field may contain a comma, as in "rs2,x", so the search for the separator has to skip past the closing quote. Surrounding quotes are stripped in every mode, including quoted tab files. Blanks after commas are trimmed. CRLF line endings must also read correctly. The test should check that tsv, csv, csv with spaces and a quoted tsv all give the same records and the right `comma_separated`. It should also check that a CSV row with one field too many fails and names its line.